When a board library is loaded, the caller gets only a success flag and a combined detail string. It cannot tell which file was actually resolved, and it cannot read the driver version on its own. This holds even when the load is refused for a missing function. Callers need the resolved file in both cases, and the bare version when it is known, so they can report and diagnose which library was picked up.

Right now loadBoardLibrary either returns missing(...) when a required function is absent, or it returns a three-field BoardLibrary. That result holds the LoadedDaqLibrary, true, and a detail string that joins the path with the version or with "version unknown, result=N". The resolved file from library->file() is dropped, even though the library handle knows it. On the success path the handle is moved into LoadedDaqLibrary, so I have to read file() into a local before that move. On the refused path the library is still in hand, so I can set refused.file after calling missing(). I am not putting this into missing() itself, because missing() is probably also used when no file was found at all.

BoardLibrary needs two new string members, file and version, and they must come in that order after detail. Any other aggregate initialisations of it need checking. Version stays empty when getVersion fails, and detail keeps its old text. Tests should cover three cases. A refused library should still report its file. A successful load should carry the file and the version. A failed version query should leave version empty.